When a remote player leaves an Internet game right after someone has won it, the leave wipes out the finished game. The table is cleared, the others get an end-game message, and the winner's notice is overwritten. The win should stay scored and visible on the final table, with only a box saying who quit.

Right now Net_Leave always does the same thing after freeing the seat's row. It writes "X quit the game." into the message label, shows the box when Com.Pturn is 0, and then, if players remain, sets Com.NetGame to the count that is left, clears the table, sends "EG" to the others and pauses. That is correct when a game is still being played. When the leave was held back while a game was being won and only takes effect afterwards, though, it overwrites the "LAST CARD" notice and tears down a table whose game is already over. The test expects the win to be scored once as an Internet game, Score.NetWins to be 1, exactly one box reading "Bo quit the game.", no save offer, and the message label still starting with "That was your LAST CARD!".

I'll use the new Net.LeaveAfterWin state to mark a leave that takes effect after a win. In that case Net_Leave skips the label write and returns after setting Com.NetGame, before the clear, the "EG" send and the pause. The box still appears because it tells who left. The path where no players are left returns earlier, so it stays as it is. Whoever sets and resets LeaveAfterWin around the held leave still needs a look.